When the program starts after an interrupted game, it asks whether to continue before the main window is shown, and that question window has no program icon. It shows a generic one in the taskbar and title bar. Every window, including ones opened early, should carry the program's icon.

In main, the QApplication is created and only the desktop file name is set through QGuiApplication::setDesktopFileName. Any icon the windows get probably comes from the main window setting its own, so a dialog raised before that window appears, such as the prompt about an interrupted game, has no icon of its own. The desktop file name lets desktops find the menu entry, but on platforms that read the window icon directly it does not help. Setting the icon per dialog would miss future early windows. QApplication::setWindowIcon sets a default for every top-level window, so I set it right after creating the application.

I take the icon from the existing resources. I need the header for iconResourcePath and QIcon, and I use the 128-pixel variant. I still need to check that iconResourcePath(128) names an icon that is really bundled, because an empty QIcon would fail silently. A check should confirm that QApplication::windowIcon() is not null after startup and that the resume prompt shows it.